Several test files each carry their own small helper for joining a folder and a name with the path separator, under different names. The test support code should offer a single shared path-joining helper. Each test can then use it instead of its own copy, so every test builds paths the same way.

Right now this test file defines a local `join(folder, name)` that calls `concat_text` with `kPathSeparator`. It includes `core/path.h` only for that. The disk-files test has the same helper under the name `in_folder`. `TempFolder::child` repeats the same concatenation inline. A `test_paths.h` header already exists under `batch/` and one test includes it from there. The natural fix is to move that header into `support/` and put the shared `join` in `kevra::testing`. Each test then pulls it in with `using testing::join`. Keeping the name `join` means none of the call sites in this file change. The `in_folder` callers get renamed to `join`. `TempFolder::child` can then call `join(path_, relative)`.

Other things to check: the include of `batch/test_paths.h` gets updated, the build files list the new location, and nothing else still needs `core/path.h`. The behaviour must stay exactly as it is, one separator between the two parts. The existing tests already pin that down.